When the menu tab's page view is showing, pressing a key in the window gives no feedback on which key code the simulated player would see. That makes it hard to check how remote-control style keys map while testing interactive menus. While the page view sub-tab is visible, each key pressed anywhere in the main window should show its numeric key code on status panel 1. Each press should appear exactly once. Keys with no code should be ignored, and nothing should be shown on the other sub-tab.

Right now MenuTab::eventFilter only looks at mouse presses on pageView_ and forwards them to the simulation. Key presses are never looked at. The page view is probably not the focus widget, and keys can land on any widget in the window, so filtering pageView_ alone would miss most of them. I'll install the filter on qApp in showEvent and remove it in hideEvent, so it is active only while the tab is visible. In the filter I also check that pcMenu_->currentIndex() is 1 and that isVisible() holds, so the other sub-tab stays quiet.

An application-wide filter sees the same KeyPress several times. Qt propagates an unhandled key up the parent chain, and it filters every hop, and other windows send events too. So I count a press only when the watched object is a widget in our window and is the focus widget. If nothing has focus, I count it on the window itself. The mapping from Qt key to code lives in a separate helper, virtualKeyCode in ui/virtual_key.h. A result of 0 means the key has no code and nothing is logged. The code is written with log_.slog(std::to_string(code), 1). I still need to check that the second argument of slog does target panel 1.

The test should pin down the mapping table, covering letters, digits, Return, arrows, F1 and F12, Escape, Space, Delete, and an unmapped key giving 0. On the real window after a menu load, F5 on sub-tab 1 should put "116" on panel 1. After switching to sub-tab 0, a further key must leave the panel unchanged.